When I paste my own nodes over a function's node family, the plot's title and legend still describe things as though the nodes belonged to the family they replaced. They should say the nodes are my own edited set and give how many there are. That way the picture stops misreporting where the nodes came from.

The title-and-legend test drives a LabModel through a start state, a family and a view, then checks the title and the nodes legend that labPicture produces. Every case so far keeps the nodes the family generates, or uses given data points. None covers the case where the user replaces the nodes while a real function is still chosen. In that case the picture probably still names the old family, which is wrong, because those nodes are now user-supplied.

I'm adding an optional pasted node list to the case struct, defaulting to nullopt, so the existing cases don't change. When it is set, the test calls replaceNodes(pasted, true) after setFamily and expects it to succeed. The new case starts from Sine with 11 equispaced nodes and pastes the three-point list. It expects "sin(2πx), 3 edited own nodes" as the title and "edited nodes (3, your own)" as the legend. The title must use the pasted count and not the original 11. The labelling code that builds these strings still needs to check the edited/own state and use that wording in place of the family name.